An appointment document can't be saved under a new file name in a way that tracks the outcome. We need "save as". The user has already agreed to replace whatever file is at the target. If the write succeeds, the document should from then on be that new file, marked unchanged. If the write fails, it should keep its old name and its unsaved changes, so nothing is silently lost or misattributed.

Today the only way to move a document is `setPath`, which swaps `m_path`, resets `m_identity` and clears `m_unreadable` before anything is written. After that, `WriteLines` refuses to overwrite a file that changed on disk unless `force` is set. If a caller does `setPath` and the write then fails, the document points at a file that never received its lines, and the record of the old file's identity is gone. I want a `SaveAs` on `TApptDocument` that remembers the old path, identity and unreadable flag, calls `setPath`, and writes with force, since the user already confirmed the overwrite. It restores the old state only when the result is not ok and carries no identity, meaning nothing was put in place. A partial success that produced a file identity stays moved.

The test should pin down several behaviours. Saving into a missing directory fails and leaves `path()` and `isChanged()` as they were. Saving over an existing file replaces its bytes with the document's lines, in CRLF form, and leaves the original file untouched. Afterwards `path()` is the new file and `isChanged()` is false. A later plain `WriteLines` succeeds without force, which shows that the new file's identity was recorded.